Some of the editor's unit tests need fixing. One colour assertion in the binding-rows test passes a braced key straight into `EXPECT_EQ`. The comma inside the braces splits the macro arguments, so the file probably does not build.

The same test checks the user file's line count against a fixed 7. That breaks whenever the fixture changes, even though the real point is only that saving a missing key adds no line.

Separately, the save-prompt test swaps scripted responders in a way that can leave the new one unregistered. Several long lines also need wrapping to the project's width.

In `BindingRows.LoadAndSaveThroughTheControls`, `controls.colors[{"tbx_IRCColor", 3}]` is written directly as the first argument of `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the comma after `"tbx_IRCColor"` makes the macro see three arguments. Wrapping that first argument in an extra pair of parentheses fixes this without touching the map access or the expected value.

The same test ends with `EXPECT_EQ(State().user.RowCount(), 7u)`. The intent, per the comment, is that `c_Missing` does not cause a new line. A hard-coded 7 ties the test to the exact contents of the small user fixture. I would rather record `RowCount()` just before editing the controls and saving, then compare against that afterwards. This pins exactly the property we care about: `SaveRow` over all rows writes existing keys in place and appends nothing for an unbound key. It stays correct if the fixture gains or loses lines. The `Name`, `bOn` and `Col` value checks remain as they are.

In the editor tests, `PlayAndUpdateAskToSave` rebuilds `responder` each iteration by assigning a fresh `make_unique`. The new object is constructed before the old one is destroyed. If a responder registers itself on construction and unregisters on destruction, which is probably the case, the old destructor would undo the new registration. Resetting the pointer first orders this correctly. I should still confirm how `ScriptedResponder` registers.

The rest is formatting only: splitting the `CheckCase` table to one entry per line, and wrapping long `EXPECT_*` calls and the header loop. I also want braces around the single-statement `if (c.leaves)` assertion. None of this changes what the tests check.